When the process may run on only one processor, the scan still starts one directory worker by default. That worker can only take turns with the writer, so every batch it hands over costs a wake and a thread switch and gains nothing. On a single processor the writer should read directories itself, with no workers.

Today, when there is work to share, `start` calls `startWorkers` with `options_.workers` if that is zero or more. Otherwise it uses `std::clamp(processorsAvailable(), 1, kMostWorkers)`. The clamp's floor of 1 means a single-processor process always gets one worker. On one processor that worker cannot read ahead in parallel with the writer. It only interleaves with it, and each batch handoff costs a wake and a switch. Zero workers is already a legal count, because an explicit `options_.workers` of 0 passes straight through. So the fix is only in the default. Processor counts of 1 or less map to 0, and the rest stay at the minimum of the count and `kMostWorkers`.

I put this in a small named helper with a comment giving the reason, rather than writing a ternary inline next to the clamp. An explicit `options_.workers` still overrides the default. The header comment that describes the worker count also needs to say there are none on one processor. A test should pin the helper's outputs: 0 for 1 (and below), the count itself for 2 through `kMostWorkers`, and `kMostWorkers` above that. It should also check that a scan still completes in depth-first order with zero workers.